When a write fails part way, such as a compaction, an entry to settle or a delete, reads today see a half-done storage state that differs from what the next start will find. Reads should show the storage as the next start would leave it, and no byte of that view should reach the medium until a real write succeeds.

The image layer now holds one in-memory copy, g_image, which writes mirror after write_at succeeds. The only way to see "what the next start makes of it" is to run the start's work, and that work writes. Running it on the medium is what just failed. So the image layer needs a mode where writes touch only the in-memory copy, with the medium's bytes saved aside and restored afterwards. A second mode keeps that copy for reads and refuses every write with -1, so nothing leaks out. I am declaring the calls for entering, showing and dropping such a sketch, plus the two state queries.

Attach and detach must clear the sketch so a stale copy never outlives its image. Dropping a sketch when none exists has to do nothing. Calling the sketch call while already sketching must not overwrite the saved medium bytes. Tests should pin down four things. Writes while a sketch is shown return -1 and leave the file unchanged. Reads show the sketch. Dropping it restores the earlier bytes and g_present. Detaching clears the state.